Today, if I correct a stored call's notes and the save fails as the app is closing (for example, the database is locked), the corrected text is lost. Instead, the correction should be kept in the recovery folder and applied at the next start. It must only be applied if the notes still read as they did when I made the edit. It must never overwrite notes changed since then, never revive a deleted call, and never count as a recovered call.

Right now the recovery folder only covers a whole call whose save failed at the stop. That call is stored as "<call id>.json" in the sync payload's form and brought in by import through CallRepository::restoreRecovered. A notes edit has nowhere to go when the write fails at shutdown. I'll reuse the same folder and form rather than invent a new store. The file is a SyncPayload whose note's enhanced field holds the corrected text, plus a "notesEditedFrom" string with the text it was made over, named "<call id>.notes.json". On import I won't route it through restoreRecovered, because that never undoes later work but also doesn't know the base text. Instead I'll call setEnhancedNoteIfUnchanged with the expected text. That writes if the notes are unchanged, logs and skips if the call is no longer live, and on "changed" checks whether the stored text already equals the correction. That last case is a start that couldn't move the file.

The header needs writeNotesEdit plus a forward declaration of SyncPayload. The detail services need a keepNoteEdit that calls it. A malformed "notesEditedFrom" field, or one with no enhanced note, is damaged. The test should pin four cases: nothing done since, notes changed since, stored already, and deleted. In each case recovered stays 0, nothing is marked damaged, and no *.json remains in the folder.